The fleet report now receives audit runs that end as "missing" or "partial" when a machine's catalog is absent or incomplete. The HTML report gives these outcomes no colors of their own, and its bar and legend do not flag them. An operator skimming the page cannot tell which counts mean a repair is due. The HTML bar and legend should show "missing" and "partial" in distinct colors. Their counts should carry the same "a repair is due" wording the text summary uses, so both forms of the report tell operators where to act.

The HTML renderer builds the bar and legend from a list of segments. For each outcome whose word is its own first occurrence, it takes the word, the count from report.outcome_counts, and a color from OutcomeColors, and it appends an "unseen" segment when an expectation list was given. OutcomeColors is indexed by outcome and sized OutcomeCount. Today it holds seven entries. Two more outcomes, missing and partial, are probably being inserted after present, so the table and the CSS classes have to grow in the same order. I will add two colors between the present and not-target entries, giving nine. I will also add .o-missing and .o-partial classes next to the others, presumably so that AppendRowOutcome's per-row class resolves.

The text summary is gaining a suffix beside those counts, driven by RepairDue(outcome) and RepairDueText. The HTML should use the same predicate and the same text rather than its own list of outcomes or its own wording. That way the two forms cannot drift apart if another repair-due outcome is added. I don't want to hard-code "missing"/"partial" in the renderer or look them up by word. Instead I will give Segment an optional note that defaults to empty. Only outcome segments fill it in, and only when RepairDue is true. Because the default is empty, the unseen segment's initializer stays as it is.

The note shows in two places. In the span's title it follows the count after a comma, for example "missing: 2, a repair is due". In the legend it appears in parentheses after the bold count. An empty note adds nothing, so existing segments render exactly as before. RepairDueText is probably a string_view or a const char*, so I will join the pieces through explicit std::string construction to avoid relying on an operator+ overload for that type. The note is attached whatever the count. That matches the text summary, where the test expects "missing 0 a repair is due" after the repair. The note names the category, not the current state.

A test for the HTML should pin down several things. The missing and partial segments should use their new colors. The title and legend should contain the repair-due note for those two outcomes only. Present, error and unseen should get no note. The note should still appear when the count is zero. It is also worth checking that the color table lines up with the outcome order, since a shifted entry would quietly recolor not-target, error and usage.